A stored date whose year, month or day part is not a number is currently accepted, because the bad part reads as -1 and QDate treats -1 as the year 1 BC. Such strings should be rejected as unparseable, so garbage does not turn into a real, wrong date.

In parseStored the code first checks the length and that the slashes sit at positions 4 and 7. It then passes digitsAt results straight into the QDate constructor. The comment I am adding notes that digitsAt returns -1 when a part is not a number. For the month or day, -1 probably just gives an invalid QDate, which callers might still catch. For the year, though, QDate accepts -1 as 1 BC. A string like "abcd/05/12" therefore yields a valid date, and parseStored returns it as a success instead of std::nullopt.

The fix is to read the three parts into locals and return std::nullopt if any of them is negative, before building the date. I check all three, not just the year, so every non-numeric part is rejected the same way whatever QDate would make of it. The time parts come from the same helper, so they may need the same guard; I should look at how they are handled. Tests should check that a non-numeric year, month or day returns nullopt, and that valid 10-, 16- and 19-character strings still parse.